The panels automat window reads its texts through a constant with the generic name `kSection`. It does not say which section it means, and next to other windows' section names it is easy to confuse. I want it named for the panel section, with the texts and their lookups staying exactly as they are.

Today the window keeps `kSection` = "PaneleAutomat" in an anonymous namespace, and `Txt` passes it to `form_.Txt` together with the key. The name is so generic that it reads like a project-wide section. When several generator windows sit side by side, each with its own section constant, it becomes unclear which one a line refers to. It may also clash if files are ever compiled together. I want to rename it for the panels and keep the string value as it is. I prefer that to moving it into the class or adding a namespace, which is more churn than a file-local constant needs.

The only risk is a use of the old name elsewhere in the file. The compiler will flag any missed reference, so I only need to rename every occurrence. Behaviour does not change. The existing tests that look up this window's texts should keep passing, because the section string is still "PaneleAutomat". No new test is needed.